A Python stream can go wrong in ways the caller never sees cleanly. If memory runs out while the stream is being driven, the exception escapes the iterator's wait instead of coming back as a stream error. If memory runs out while the call is starting, the new iterator is leaked. When a stream fails after some items have already been read, the caller gets a bare error, not a proper ending in the stream's own form (parts or OpenAI chunks). Any such failure should end the stream the way the caller expects, and nothing should leak.

Today the receiving end of a driven stream, DrivenStreamReceiver, lives inside this binding file. Its recv_blocking_for calls producer_->drive_until with no protection around it. Drive work runs Asio handlers, and those allocate to resume a coroutine or to post, so a std::bad_alloc or a bug can be thrown straight out of the iterator's wait. The only failure the class handles itself is the stalled producer: the producer settles but leaves its channel open. In that case it sets stalled_ and hands out one plain CoreError item, whatever came before it.

A plain error item is fine if nothing has been read yet. It is wrong once parts or chunks have gone to Python. A parts consumer expects an Error part and a Finish part with reason "error". An OpenAI-chunk consumer expects an "[error] ..." content chunk and a final chunk, and that chunk needs the model id. So the receiver has to know the stream's form, and for chunks it has to hold the model. I plan to pass both into the constructor: engine::StreamForm::OpenAiChunks together with the model when openai_form is set, and StreamForm::Parts with a null model otherwise. The receiver also needs to track whether anything has been handed out, so it can pick between a bare error and a full ending. The ending items themselves come from engine::append_failure_end, which keeps the formatting in the engine next to the tasks that normally write those endings.

The drive failure path then catches everything around drive_until. It turns the exception into a CoreError: bad_alloc becomes core::out_of_memory_error(), another std::exception becomes "internal error: " plus its what(), and anything else becomes plain "internal error". Building that message can itself fail for lack of memory, so the conversion must never throw and must fall back to the short literal. After that the receiver gives up with the error and retries try_recv, so queued items still come out before the error and the end. The stalled case goes through the same give-up path, which replaces the stalled_ flag. cancel() also has to clear any pending error so that a cancelled stream just ends.

The class is now large enough, and has a second reason to exist, that it belongs in its own file. This file then only includes it. That also keeps the binding code about argument handling and starting the call.

The leak sits in start_stream. The iterator is created as a raw PyObject*, and then DrivenProducer::start and the task constructor run. Either can throw bad_alloc, which the entry point probably turns into a MemoryError, and in that case `it` is never released. Holding it in a PyRef with steal, checking it for null, and calling release() only at the return fixes this: on an exception the iterator is dropped, its receiver goes with it, and so does the call. receiver_ptr stays valid because the interpreter lock is held throughout. I also need to build the model pointer before the receiver now, since the receiver takes a copy of it.

Tests should cover several cases. A parts stream that errors mid-stream should end with an Error part, the ends of the blocks still open in the order they started, and a Finish part with reason "error", with the end repeating after that. A model that throws bad_alloc at do_stream or at some item should surface as the out-of-memory error. A drive that throws after items were handed out should produce the form-appropriate ending, including for OpenAI chunks. A hanging producer should still time out normally, and cancelling it should drain it.